Several source files wrap lines earlier than the project's formatting rules require. This leaves awkward breaks in argument lists, initializer lists and chained calls, and one include block is out of alphabetical order. The sources should match what the formatter would produce, so that later formatter runs yield no spurious differences and reviews show only real changes. Behaviour must stay exactly the same.

In StationWindow's constructor, the list of buttons given to applyButtonStyle breaks after pb_template714x, and the header labels for tw_units sit on their own continuation lines. Both fit more per line at the project's column limit. The .arg() chain in showFinished also spills addressText(unit) onto an extra line that it doesn't need. It looks as if this code was wrapped to a narrower width than the formatter now uses. Elsewhere I see the same pattern: the QSettings::setPath call, the QFileDialog and plan calls in the settings-file code, the LoadSettingsDialog member initializers, and a setCheckState chain. There is also a QLineEdit include placed after QSignalSpy.

I want the output to come from the formatter itself, not from edits by hand, because the point is that a later formatter run leaves nothing to change. So I will run it over every affected file, including the ones beyond this window, and keep only whitespace and include-order changes. The include reordering is safe only if no header depends on another being included first. Qt headers are self-contained, so that risk is probably small, but it still needs a build to confirm. No unit test applies, since behaviour does not change. The check that matters is that the project builds and that a second formatter pass produces no further changes.